Several files each carry their own private helper that turns a caught exception into text for the console: one in the auth controller, and others in the manager operations controller, the sync service and the language controller. They are nearly identical but not quite the same. The language controller's copy ignores our application error type, so its logs lose the real message and say "unknown error" in lowercase. One copy guards against an empty exception pointer and the others do not. I want one shared way to get this text, with one behaviour, so that every failure is described the same way in the logs.

In this file, failureText takes a std::exception_ptr and rethrows it, but only if the pointer is non-null. It returns AppError::text() for our own error type, what() decoded from UTF-8 for any other std::exception, and "Unknown error" for anything else or for an empty pointer. It is used by startRestore, login, logout, refreshTokenInternal and loadSavedAuthData, and only for qDebug output. The user-facing login message still comes from loginErrorMessage. The sync service's errorText and the manager controller's textForm do the same job but rethrow unconditionally. The language controller's describe has no AppError branch and returns a lowercase "unknown error".

The cleanest home for this is a static textOf on AppError. It already knows how to render itself, so the rule for turning a failure into text lives next to the type. I would rather do that than promote one file's copy into a generic utility header. Every call site then becomes AppError::textOf(failure) or AppError::textOf(std::current_exception()), and the four local helpers go away. The language controller needs to include the AppError header. The catch order has to stay AppError first and std::exception second, in case AppError derives from std::exception; otherwise its text would fall through to what(). I also need to keep the null check from this file's version. Calling rethrow_exception on an empty pointer is undefined, and the logout and refresh paths only call the helper after testing failure, but a shared function should not rely on every caller doing that. I should check that the messages the sync service passes into AppError::general come out unchanged, since one of them is built from this text.

A test should cover four cases. An AppError should yield its text(). A std::runtime_error should yield its what(), and non-ASCII text should survive the UTF-8 conversion. A thrown int should yield "Unknown error". A default-constructed exception_ptr should also yield "Unknown error" rather than crashing. That pins down the shared behaviour, including the language logs, which start showing real AppError messages.